Today the destination field counts typed text only once it is "committed", and what that means is never made clear. A half-typed path sits in the field with no sign of whether it is being used. A typed folder that does not exist gives no help at all. We want typed text to take effect when the user confirms it with Enter or by tabbing out. Until then, files should wait instead of going somewhere unexpected. If the confirmed folder is missing, the user should be offered to create it, without freezing the window. Screen readers should hear failures clearly, and each one only once.

Right now the widget has `destination()`, which holds the raw bytes and counts typed text "once committed", and `commitTypedDestination()`. `m_destinationShown` tells an untouched field from a typed one. Nothing shows anyone that an edit is pending, and nothing tells the copy side that files should hold back while one is. Paste already runs a `DestinationProbe` (`m_pasteProbe`) to decide folder or queue. Typed text gets no such look, so a missing folder only turns up later as a failure.

I'll keep the probe approach and add a second one, `m_typedProbe`, for a confirmed typed destination. A shared probe would mix up paste results with typed results. If the folder doesn't exist, `offerToMakeFolder` asks the user. The folder is then made off the UI thread through a `WorkerCall<int>` that returns the errno, or 0 on success. I'm using `std::unique_ptr` so `WorkerCall` only needs a forward declaration here. `m_folderBeingMade` remembers which folder the result belongs to, in case the field changes before the worker finishes. `destinationEdited`, `revertDestinationEdit` and `m_editPending` track the unconfirmed state. `isDestinationEditPending()` is public so the code that sends files can make them wait. I'm also thinking about Escape as the way to revert.

For accessibility, failures should be announced with their own text instead of a generic alert, since the status bar now calls `announce` with a failure message. To avoid saying the same thing twice, I'll store `m_heardStatus` and `m_heardWait`. `PumpStatus` is now held by value, so the forward declaration has to go in favour of including its header.

Tests should pin down several things. Typing alone does not change `destination()`, while Enter or Tab does. Files wait while an edit is pending. Reverting brings back the shown value. A missing folder prompts the user, and a failed mkdir reports its errno. A repeated failure or wait is announced only once.